Effects have no machine-readable record of which trigger words they accept, what values those words take, or which picture files they load. Tooling and timeline checks therefore cannot spot a misspelled trigger or a missing image. Each effect, including the thx effect, needs to state this up front.

Right now ThxEffect only declares its NAME. Which triggers it reacts to and which images it loads is known only inside the implementation, probably as string literals in the trigger handling and the loading code. The thx effect reacts to a "start" trigger that selects either "thx" or "listen", and it reads thx/thx.png and thx/thx_listen.png. I want that fact declared next to NAME as constexpr data.

I'm using a shared TriggerWord description of a word's kind and allowed choices, plus TRIGGERS and PICTURES arrays with the same names on every effect. A caller can then walk all the effects in a generic way without a separate registry that drifts out of date. The same pattern goes into the other effect headers. Effects that take no triggers or read no pictures use zero-length arrays, so every effect exposes both members. Some triggers are free words or numbers rather than choices. Later the implementation should read these constants rather than repeat the literals. A test should check that the listed choices and picture paths match what the effect actually accepts and loads.